A few source files have drifted from the project's formatting conventions. Some include lists are out of order, and some lines run past the column limit. Bring them back in line so that formatter checks pass and later diffs stay clean and readable, without changing any behaviour.

In this test file the include block is almost alphabetical, but "ui/settings/Zelk_Login.h" sits between "protocol/Tavolin.h" and "text/PageTemplate.h". A plain sort places it after "ui/Zelk_MainFrame.h", because the uppercase 'Z' orders before the lowercase 's'. Near the end, the AnAddressWithoutAWebBrowserIsToldInTheSystemTab test has one EXPECT_TRUE line with its streamed ViewText message that is far too long. The fix is to move that include and to break the streamed message onto its own continuation line. No includes are added or dropped.

Other files share the same drift. A one-line if in the about dialog's OpenUrl lambda is too long, and there are long QRect constructions in the scale tests, a misordered QCommandLineParser include, and a long help-or-version check in the main program. I am reformatting only as a formatter would, with nothing hand-tuned, so the output stays stable on re-runs. Every edit touches whitespace, line breaks or include order and nothing else, so the existing tests only need to build and pass unchanged. No new test is needed.